The control client's -w option does not do what it promises. The limit applies to each read separately, so a daemon that sends a few bytes at a time can keep the client waiting indefinitely. Connecting has no limit at all, so the client can hang on a daemon that never accepts. A timeout is also reported as "no daemon" with exit status 2, although the documented status for no answer is 1. The JSON output is a separate problem: it copies name bytes through unchanged, so a name that is not UTF-8 makes the output invalid. Scripts need one total time limit, exit codes they can rely on, and JSON that always parses.

Today `ask` opens a blocking socket and sets `SO_RCVTIMEO` to `wait_seconds`. It then connects, sends the request line, and reads until the daemon closes. Any failure along the way returns -1, and `main` turns that into exit 2 with "no answer from the daemon". This has three faults. The receive timeout restarts with every `recv`, so a slow trickle of bytes never hits it. The blocking `connect` ignores the option entirely, and a daemon that does not accept can leave the connect stuck in its backlog. And when the timeout does fire, recv fails with an error and the result reads as "no daemon". That contradicts the documented meaning of status 2.

I want one deadline, fixed at the start, that covers connecting, sending and reading. The socket becomes non-blocking. A small helper polls for the needed event until that deadline, working out the remaining milliseconds again on each call. When `wait_seconds` is 0 it passes -1 to poll, which means no limit. It retries on EINTR. On any other poll error it reports readiness, so that the next socket call surfaces the real errno instead of hiding it. I could keep `SO_RCVTIMEO` and add a send timeout for the connect. But per-call timeouts never add up to a total budget, and resetting them before every call amounts to the same deadline arithmetic done in a clumsier way.

The return codes become more precise. -1 still means nothing listens: connect fails with anything other than EINPROGRESS, `SO_ERROR` reports a refusal after the poll, or the send fails. A new -2 means no whole answer arrived before the deadline. The read loop needs care here. A complete answer ending in a line feed is still success even if a reset follows it, because the daemon closes at once. A close or error with no line feed gives 0. If the deadline cuts off a partial answer, the last recv count is still positive, so the result stays -2. The errno saved for the caller is the `SO_ERROR` value if there is one, otherwise errno at that point.

In `main`, -1 stays exit 2, with a message about having no connection. -2 becomes exit 1, with a message naming the number of seconds. Shutdown keeps its special case, where a close without an answer still counts as success. The usage text and the header comment need to say that -w counts from the start, connecting included. Any other docs or man page that describe the exit statuses probably need a look too.

For `json_string`, escaping every byte at or above 0x80 as \u00XX would mangle names that are already valid UTF-8. Instead I validate each sequence by its lead byte and continuation bytes. Overlong forms, surrogates and code points beyond U+10FFFF are rejected. Only a byte that does not begin a well-formed sequence becomes the code point of that byte, so a Latin-1 é turns into \u00e9. Valid sequences are copied whole. DEL gets escaped along with the control characters. A sequence cut short at the end of the string must also be caught, so reads past the end are treated as a non-continuation byte.

Tests should cover several cases. A listener that never accepts, and another that sends a byte now and then without a line feed, should both end with status 1 near the -w limit. A closed port should give status 2. A full answer followed by a reset should give status 0. Shutdown should still exit 0. For the JSON side, a Latin-1 byte, an overlong sequence, an encoded surrogate, a truncated sequence and DEL should each come out escaped, and multibyte UTF-8 should come through unchanged.